The extra settings file holds only the tracking port, the Orbitron folder and the version address, so the program always takes satellite positions from an external tracker link. Now that a built-in tracker is arriving, users need to choose between the external link and the built-in one, and that choice has to persist between sessions. The address from which orbital elements are downloaded should also be configurable. Files written by older versions must keep working unchanged. Settings have to be saved back without disturbing the other lines a user already has in the file.

Right now loadExtraSettings reads the file line by line. It splits each line at the first '=' and trims both sides. Then it matches only three keys: PuertoSeguimiento (accepted only when the value parses and is above 0 and below 65536), CarpetaOrbitron and DireccionVersion. Any other key is ignored. Nothing writes this file back, so a choice the user makes in the configuration dialog can't be stored.

I'll move the key extraction into a small helper, keyOf, that returns an optional: nothing when the line has no '='. The loader and the new writer need to agree on what a line's key is, so they should share this one helper instead of each carrying its own split. The loader then gains two keys. The first is the tracking choice, under kTrackingChoiceKey. Only a case-insensitive match with the built-in value selects TrackingChoice::BuiltIn, and every other value falls back to Link, which is the behaviour users had before the choice existed. I'll keep the textual values in one function, trackingChoiceValue, so reading and writing can't drift apart. The second key is DireccionElementos. An empty value leaves elementsAddress untouched, so a blank line doesn't wipe the default.

For saving, I considered rewriting the whole file from an ExtraSettings struct. That would drop comments and any keys this code doesn't know about. So saveExtraSetting reads the existing lines, replaces every line whose key matches, and appends a line only if none matched. A missing file just starts empty. If the file exists but can't be read, it returns an error string instead of overwriting. Otherwise it returns whatever writeTextLines reports. Key matching is exact, the same as in the loader. Duplicate keys are all rewritten, which keeps the loader's last-wins rule consistent. The header needs declarations for TrackingChoice, kTrackingChoiceKey, trackingChoiceValue and saveExtraSetting, plus the new ExtraSettings fields. Callers in the configuration dialog and the tracker probably still need a look.

Tests should cover the following. Unknown or odd choice values load as Link, and "Integrado" in any case loads as BuiltIn. An empty DireccionElementos keeps the default. Saving replaces an existing key in place while leaving other lines as they were. Saving appends a new key at the end, and works on a missing file. An unreadable existing file gives an error and is not overwritten. Finally, a save followed by a load round-trips the choice.